On Linux the 帮助 command hands the guide to the desktop's opener (xdg-open). When no browser takes the page, for example on a bare desktop where xdg-open exits with 3, or when the opener cannot be started at all, nothing appears and the user gets no guide and no message. The guide should then open in the program's own guide window, while a working browser keeps showing it as before. Separately, the guide window runs the table of contents' caption 目录 onto the end of the introduction ("…随时打开。目录"). The caption should stand on its own line.

Today `OpenHelpPage` checks that the guide file exists and then hands its URL to the browser-opening callback. On Linux that is probably `QDesktopServices::openUrl`, which only starts xdg-open and calls it a success once the process starts. The opener's exit status is never read, so a 3 from xdg-open meaning "no application took this" goes unnoticed. The program's fallback to its own guide window never runs, because from its point of view the opening worked.

My plan is to install a "file" URL handler through `QDesktopServices::setUrlHandler`, so the existing `OpenHelpPage` path stays unchanged. The handler starts the opener with `QProcess` and watches how it ends. A nonzero exit, an abnormal exit or `FailedToStart` all lead to one fallback. For the guide page in any of its script variants (the simplified page or the Taiwan and Hong Kong converted pages), the fallback opens the guide window; for any other file page it shows an error naming the file. A plain exit 0 means a browser has the page and nothing more happens. I considered always showing the built-in window, but that takes the browser away from users who have one. Waiting synchronously for xdg-open would freeze the interface, so I will react to the process signals instead. The setup function takes the opener program as a parameter; by default it looks up xdg-open, and a test can pass a fake script. If xdg-open cannot be found, I install no handler, because Qt's own opening then fails immediately and already reports it. The handler does nothing on Windows and macOS.

Several edge cases matter. A process that fails to start may also report finishing, so an "answered" property makes sure the fallback runs at most once. The window that will parent the guide is captured at click time as a `QPointer`, since it may be gone by the time the opener exits. The opener's stdout and stderr go to the null device so its chatter never reaches the user. The handler object is replaced on each setup call and unregisters itself when destroyed.

The test drives three openers: a shell script that exits 3, a path that does not exist, and a script that exits 0. It writes a tiny guide into a temporary program folder and watches for a modal window named FrmGuide. The first two cases must show it within the timeout. The third must show nothing after a wait. The test also clears the URL handler and the program folder at the end, and uses a shorter watch in the third case so that it ends before the next test shows its own window. The test is skipped on Windows.

For the caption, a second test loads the shipped guide into the guide window's `Text1` browser. It requires that no text block contains "随时打开。目录" and that at least one block reads exactly 目录. I still need to check whether the cause is the page's markup or the way the window converts the page into blocks, and fix it there.